The high-quality colour search should also try splitting a block's pixels along the principal axis. Today the principal axis is computed inside the endpoint routine and then thrown away. That split search needs the same axis, in the same integer scale, without computing it a second time.

Right now PrincipalAxisEndpoints runs the power method on the weighted covariance. It scales the axis by the square roots of the channel weights and normalises it so the longest component maps to 1024. It truncates the result into a local std::int32_t step[3], uses that only to project pixels for the extreme pair, and drops it on return. The new split search takes an integer axis with entries within ±1024, the same form as this step. I could recompute the axis there, but that repeats the power iterations and could drift from what the endpoints used. So I'll let the caller pass the array in and fill it. The function must still zero it first, so that a flat block with longest equal to 0 returns a zero axis and not stale values. The header declaration and its comment need the new parameter, and every caller of PrincipalAxisEndpoints will need a look. A test should check that the returned endpoints are unchanged and that the kernels' split results match the plain ones along both a random axis and the grey axis.